The code no longer matches the project's formatting rules. Lines run past the column limit, and there are stray brace styles and unsorted includes. The wanted outcome is a tree that the formatter leaves untouched. Behaviour must not change at all, so that style checks pass and real changes stay easy to read in review.

In this test, the assertion that the office's temporary "lu*.tmp" files show up in the run's own folder sits on one line with EXPECT_FALSE and its whole QDir entryList expression. That line runs past the column limit the rest of the project now follows. The same kind of overlong line appears in other tests and sources. There are also includes out of order and a namespace brace on the same line. The project is probably being reformatted as a whole to one formatter configuration, and this file only gets its share of that.

I break the argument of EXPECT_FALSE onto its own line after the opening parenthesis, which is how the formatter wraps it. The streamed message stays on its own continuation line. Nothing semantic moves: the pattern, the filters QDir::AllEntries | QDir::Hidden, and the message text stay identical. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.